When the editor is killed or crashes, the drawing in progress is lost. A crashed session's recovery record should be offered at the next start. If the user accepts, the document should come back exactly as it was: the chosen gender and category, all three pictures (wear, DP, hair), the title and the paths. It should be marked as unsaved so it isn't mistaken for a saved file. If the user declines, the record should be let go.

The document can open items and ask before dropping modified work, but it has no way to describe itself as a recovery record or to rebuild itself from one. I'm giving CPattikDoc a const snapshot that takes the current time and copies out the item bar's selected gender and category, title_, pathName_, savedPath_ and the three panel images. The restore does what a fresh document would: clear the modified flag, reset opened_, drop any floating selection and reset the panel. It then re-chooses the item only when both indices map to a real Gender and ItemCategory, and otherwise resets the item bar. The pictures go back through a new panel call that refuses wrongly sized bitmaps and starts history from them, with no undo to the blank state. I considered reusing LoadItemPictures or PlaceDrawnPictures, but neither handles the hair picture.

The restore also rebuilds openedFolder_ from savedPath_ up to its last slash, keeping a root slash and using empty when there is no slash. It sets the window title and marks the document modified last, because recovered work is unsaved. The new Recover and Discard answers have to be listed in SaveModified's switch so it stays exhaustive. Tests should check that item, pixels, title and the modified flag come back, and that declining or hitting a damaged record leaves the document unmodified.